The test helpers keep their own private way of finding a dialog's button by its text. The shared UI modal code has a lookup for the same thing. Tests should use that shared lookup, so button finding behaves the same way everywhere and a second copy does not drift from the first.

This test header defines buttonOf, which walks a widget's QPushButton children and returns the first one whose text matches, or nullptr if none does. The confirm helper uses it to press "Da" on the "Potvrda slanja" dialog. I want to drop the local helper and include ui/modal.h, then call button(d, "Da") instead. My assumption is that this header exposes a button lookup with the same signature and the same matching rules. It probably does, but I need to check that it compares the full button text and, like buttonOf, returns nullptr when nothing matches. If it throws or asserts instead, the ->click() in confirm would behave differently.

Other test files may also call buttonOf, for example through finishStatus or other helpers. Each of those call sites needs a look, and any that rely on buttonOf must switch to the shared lookup or the build breaks. The existing send-confirmation tests should still click "Da" and pass. That is enough to pin down that the shared lookup finds the button by exact text.